On the main window, a click on one of the In1 to In12 boxes should toggle it wherever it lands: on the tick square, the caption, the gap between them, or the empty part of the box out to its edges. Today a click in some of those places probably does nothing, so the operator has to aim for the small square or the text. Each such click should toggle the box exactly once and change nothing else in the window.

A stock QCheckBox probably counts a click only when it falls on the indicator or the label text. Anything else inside the widget's rectangle, such as the corners, the space to the right of a short caption, or the strip above and below, is probably ignored. Since the boxes are laid out wider than their contents, a large part of each box looks clickable and is not. The fix belongs in the window or box code: the hit test should cover the whole rect. Before I change it I need to check how the In and Out boxes are created. The Out boxes write to the terminal and then wait, so the fix must not make a single click toggle twice, and it must not fire through some second path.

The test pins this down in tst_window. I show a plain frmMain and wait for it to be exposed. Then for each In box I click at (1,1), at the bottom-left, at the centre, at the bottom-right just inside the edge, and at width−20 on the top row. After each click I assert that isChecked flipped, and the message names the box and the point. I use the In boxes because they have no handler, so the clicks stay local. QTest::mouseClick delivers synchronously, so no poll tick can run in between and upset the before and after states.